The custom combo box only starts listening for desktop focus changes after a list has opened or closed at least once. Until then it keeps a flag and skips unregistering and cancelling animations when it is destroyed. Its behaviour therefore depends on its history, and the desktop bookkeeping is spread across several places. I want every box to follow desktop focus from the moment it is built and to clean up the same way every time.

Right now the constructor deliberately avoids touching juce::Desktop. The aim is to avoid bringing the desktop up when a box is built with no window around, for example during a host's plug-in scan. Instead, showPopup and hidePopup each check usesDesktop, add the focus listener the first time through and set the flag. The destructor removes the listener and cancels the viewport animation only if that flag is set. This leaves one more piece of mutable state, the same registration block copied into two methods, and a destructor whose cleanup is conditional. Registering from hidePopup as well as showPopup also shows that the rule "focus only matters once a list opens" was never quite clean.

I'll go back to the plain lifecycle. The constructor calls addFocusChangeListener(this) alongside the key listeners. The destructor always removes the listener and calls cancelAnimation on &viewport. The guarded blocks in showPopup and hidePopup go away, along with the usesDesktop member and its comment in the header. Cancelling an animation that never started should be harmless, but that is worth confirming.

The cost is that building a box now creates the desktop singleton even with no window present. I need to check that the scan and offline startup paths the earlier comment worried about still behave, and that no test relied on the desktop staying unborn. Tests should cover two cases: a box destroyed without ever opening leaves no dangling focus listener, and moving focus away from an open list still closes it.